A tooltip appears over the playing field (Bild5) whenever the mouse rests on it. While a game runs, the popup covers part of the action. The field should show no tooltip. Screen readers should still announce what the field is and that a click starts the game.

In fang::BuildLayout, each control gets a Describe call with two strings. Judging by the comment above them, the first is the accessible description and the second is the tooltip. For Bild5 both strings are "Spielfeld: zum Starten klicken". So the same text that helps before the start keeps popping up as a tooltip over the field during play, because the mouse naturally rests there. The other controls (Befehl1, Befehl2, HBildlauf1) sit beside the game and can keep their tooltips.

I don't want to drop the Describe call for Bild5. Screen readers would then lose the hint that a click starts the game. Instead I pass an empty QString as the tooltip and keep the accessible text. I still need to check that Describe treats an empty string as "no tooltip" rather than setting a blank one, and I'll add a short comment explaining why this control is the exception. A test should pin down two things: Bild5's tooltip is empty, and its accessible description still reads "Spielfeld: zum Starten klicken".